The correlator pass tests carry their own private replay source that feeds photons from memory. It duplicates the project's shared in-memory flow source almost line for line. The only real difference is the delivery size: the shared source always hands events over seven at a time, while these tests need a reader-sized batch so that a pass over many photons stays realistic. I want the shared source to support a chosen delivery size, with today's small default kept for its existing users, so that the pass tests can drop their private copy and use it.

Today TCorrelationPassRun owns a TReplay. That class sets MTClock to 1e-9, allocates four channel arrays, clears Error, reports the board name "SPC 830", and streams its events to DeliverEvents in chunks of 500, clipping the last chunk with std::min. It also offers Span(), the time of the last event plus one, multiplied by MTClock. The shared memory source does the same streaming, but its chunk size is a fixed 7, there so its tests cross batch boundaries. Because that 7 is baked into Stream, the pass tests could not reuse the source.

I'll replace the hardcoded 7 with a public Batch member that defaults to 7. The source already exposes Events and Board as plain fields that tests fill in, so one more field fits that style better than a constructor argument or a subclass. Every current user keeps its behaviour without being touched. The pass run then assigns Events and sets Batch to 500 in the constructor body, and includes Memorysource.h. Span() goes away: the constructor computes the same span directly from events.back().Time and Reader.MTClock. Like before, that assumes a non-empty event list.

I still need to confirm that the shared source matches what TReplay set up. Its clock must probably be 1e-9, since the span and window bounds depend on it, and it needs at least four channel arrays plus a cleared Error. I also need to check whether anything in these tests reads the board name, since TReplay answered "SPC 830" and the shared source returns whatever Board holds. The behaviour to pin down is that the pass tests give the same curves with the shared source at a batch of 500. The existing memory-source tests should still cross boundaries at the default of 7, including a final partial batch.